A scan does not examine a single file until the whole folder tree has been listed. On a large or slow tree, nothing happens for a long time after the scan starts, and the listing's paths all sit in memory as full strings before the first file is looked at. Examination should begin as soon as the first files are known and go on while the rest of the tree is still being read. The results, their order, the problems and the counts must stay exactly what the whole-tree listing gives today, for any number of threads.

Today OnePassWalker::Walk pushes the root onto pending_ and starts threads_ - 1 helpers. They and the calling thread run Work(), which reads every folder and queues its subfolders. Only after every thread is joined does Emit walk the node tree in Walker's order and fill the ScanListing with full path strings, known_regular flags, problems and exclude counts. So the list exists only once the last folder has been read, and ListFilesForScan hands it over whole. Anything that examines files has to wait for the slowest folder in the tree. If reading some folder depended on the examination making progress, the scan would never finish.

The reading and the assembly can overlap. A folder's place in the list is settled once it and every folder before it in pre-order have been read, so Emit can run at the same time as the reading. I plan to run Emit on the walking thread from the start and have it call AwaitRead on each node before listing it. Helpers read ahead. Each node gets an atomic state, and a compare_exchange from kUnread to kReading decides who reads it. If the emitting thread reaches a folder no helper has taken, it reads the folder itself instead of waiting. Otherwise it waits on ready_ for kRead. Subfolders are pushed in reverse, so the LIFO pending_ hands out the first folder in list order first, which keeps helpers just ahead of the emitter. After each folder is entered, Publish makes the files and problems so far readable through a callback.

I could keep the separate full walk and stream its results afterwards, but that brings no gain. I could also let the emitter only wait on helpers, but with one thread there are no helpers. So when helpers_wanted_ is 0, helping_ stays false, nothing is queued, and the emitter reads every folder itself. The same covers helper threads that fail to start. Links need care. ContentFor can point at an owner node another thread is still reading, so it now looks up owners_ under the mutex and awaits that owner's read. The code that fills owners_ probably has to take the same lock. That still needs a look.

For memory, a read folder drops its read_path and keeps its names packed. The list points into those names instead of building a full path per file, so the tree has to outlive the list and root_ moves into the walker. An out-of-memory exception in Read becomes that folder's problem. One in Emit ends the list with a problem at the root, and the scan examines what it holds. Stop() sets stop_ under the mutex. Helpers then quit, and Emit's loop ends. The stream's destructor calls it before joining the walk thread.

Around this I need a ScanListingStream that owns the walker and its thread, plus a FileList and the packed names. ListFilesForScan becomes a blocking Run() followed by a copy into the old ScanListing. The ordered pool has to take a list that grows as it is published. The terminal progress can no longer know the total up front, so it needs to learn the total once the listing is whole. The scan job needs to consume the stream, which I still have to check.

Tests should pin down two things. The first is a tree whose "later" folder cannot be read until the first hit reaches the results. With 1, 2 and 4 threads it must finish in time, with the same ordered results and with 3 files and 3 folders listed. The second is the ordered pool fed a growing list: items come out in order, the end shows only after the last publish, and no worker runs more than a window ahead of the consumer.